When a spectrum fit is prepared, each component's list of overlaps has to be put in rank order. Short lists are already nearly in order and are cheap to fix. Long lists belong to components that span much of the spectrum, and for those a general comparison sort is a noticeable cost during preparation. Ranks are distinct, dense integers below the component count, so these long lists should be ordered in about linear time. The resulting order must stay exactly the same as it is now.

Today `SortByRank` looks at n. If n is at most `kShort` (48), it runs an insertion pass, because those lists arrive almost in order. Above that it calls `std::sort` with a comparator that reads `rank[a.first]` for each comparison. Ranks come from `rank[m_byEnd[p]] = p` in `Prepare`, so they form a permutation of 0..m-1, and the comment says no two overlaps in a list share a component. The sort is therefore comparison-bound on keys that could simply serve as indices.

My plan is to replace the long-list branch with a slot layout. I copy the overlaps into a scratch vector and record each entry's index under its rank in a rank-indexed slot array, tracking the lowest and highest rank seen. I then walk that range, write entries back in rank order, and reset each slot to -1 as I go. That costs O(n + (high − low)) instead of O(n log n) with indirect comparisons. I considered a counting sort over all m ranks, but it would touch the whole array for every long list. Limiting the walk to low..high and clearing slots on the way out means the array never has to be re-filled between lists. This only works because ranks are unique. With duplicates, one slot would overwrite another and entries would be lost.

The slot array and the copy buffer live as members (`m_rankSlot`, `m_sortCopy`) so they are reused across lists, and `Prepare` resets `m_rankSlot` to m entries of -1 before the loop. Both members need declaring in the header, which I still have to add. A test should build lists longer than 48 with shuffled, sparse ranks, check that the output matches a `std::sort` by rank, and check that every slot is back to -1 afterwards.